There is currently no test that the clothsim binary behaves correctly when the disk fills up mid-write. A failed write should report "File too large" (the EFBIG error) against the target path and exit with status 1. It should leave the previous state file unchanged and leave no temporary file behind. The test helper that launches the program cannot simulate a full disk, so this guarantee is unchecked.

Today runProgram forks and, in the child, wires stdin, stdout and stderr to files (or stderr to a pty when stderrOnTerminal is set), then calls execv. Its only knob is that one bool. To simulate a full disk without a real small filesystem, I can cap file size in the child with RLIMIT_FSIZE before the exec, so the limit is inherited. By default, exceeding it raises SIGXFSZ and kills the process, which would test the wrong path. I ignore that signal in the child so the write fails with EFBIG instead and the program's own error handling runs. If setrlimit itself fails, the child exits with 127, like a failed exec. Soft and hard limits are both set to the requested value.

A second parameter would make call sites harder to read, so I am replacing the bool with a RunOptions struct. It holds stderrOnTerminal and fileSizeLimit, where -1 means no limit. The clothsim wrapper needs updating to take and pass on a RunOptions, and the terminal-progress test to pass a designated initializer. The new test writes a small state file first, then reruns flag_hires under a 64 KiB limit, presumably producing more than that. It checks for status 1, the "cannot write '…': File too large" message, identical old contents, and that only state.csv remains in the directory.